When a file is rendered on one clock, the output should be exactly what the live loop would play. Today the render starts playing after two silent buffers, before the store has filled to the windows plus the margin kept for late packets. The start and tail therefore differ from a live run, and the render stops being a faithful preview. The render should fill the store the same way the loop does.

Today the clocked render pre-buffers two buffers of silence and starts playing the file on the third pass. The file ends in the sixth pass, and four more passes play out whatever the store still holds. For the test input that gives 7128 frames. This fill target only covers the windows. It leaves out the margin that the store keeps so late packets still land in time, so the render starts one buffer earlier than the loop would. I don't want to patch this with a different hard-coded count in the render path. The render should reach the same fill level the loop uses, windows plus the late-packet margin, probably through whatever rule the loop itself uses, so the two cannot drift apart again. I still need to check that the loop and the render really share that target after the change.

For the test input this means three silent buffers before the file instead of two. Because the store holds one more buffer when the file runs out, the tail also grows by a buffer. The expected output goes from nine to eleven buffers, 8712 frames, and the console summary has to report that count. The test should pin three things. The reference's seven buffers of played data must start at an offset of three buffers. Everything before them must be zero. The total length must be eleven buffers plus the 68-byte header. The comment describing the timing needs rewording to match.